Shapes and meshes in a 3D scene can now name a `vertex_shader` and a `pixel_shader`, but the scene checker ignores both. A missing shader file, one that fails to assemble, or one holding the wrong stage's code should be reported the same way as other missing or broken media.

For shape and mesh entries, the checker already passes `filename` to CheckMediaFile as kResObject, with no problem callback. Particle systems get the same treatment. It does nothing with shader properties. The loader resolves `vertex_shader` under kResShaderAlt and `pixel_shader` under kResShader, so the checker must look in the same places or it will disagree with what the engine opens. I'll read each property when it is present and pass it to CheckMediaFile with that resource kind, a "vertex shader" or "pixel shader" label, and the property's line. For content checks, check::VertexShaderProblem and check::PixelShaderProblem report the assembler's first message or the wrong stage.

I'll put the block after the shape/mesh filename check, before the particle-system `else if`. That `else` then hangs off the new shape/mesh test. Since the categories exclude each other, the outcome is unchanged. Tests should cover each case separately. A missing shader, a file that fails to assemble (with its line), and pixel code named as a vertex shader should each be reported. A shape with no shader properties should report nothing new.